The write-contention benchmark always gives each writer its own storage connection, its own backend object. That measures many separate processes, but not the common case of one process whose engine makes many concurrent calls through a single backend object and its pool. I want an opt-in mode of the same benchmark where all N writers share one backend object. This lets us see how batch writes and waits behave inside one engine, especially now that waiting writers depend on a shared listening session.

Today main builds one PostgresStorage per writer by calling connect_no_migrate on the given URL, then prepares each writer's batches: random scope puts, or shared_puts when --overlap is set. Every writer therefore has its own pool and, probably, its own wake listener. A store's waiting writers now hear about finished writers through a listening session that the first wait opens and that is reopened when lost. So sharing one store among many concurrent callers is a different load from the one this benchmark measures. What I want to see is the pool's share of a scope, and the single listener, under the same kind of contention.

The smallest fix is a new flag with a default of "0" in the bench::flags table. When it is "1", writer 0 connects as usual and every later writer pushes stores.front() into the vector, so nothing else in the run loop has to change. The flag combines with --overlap, and the per-writer rng seeds and work stay the same, so runs with and without it compare cleanly. With one writer the flag has no effect. The header comment needs a sentence on the flag. I should probably check that PostgresStorage tolerates concurrent atomic_write calls from many threads. The listener-reconnect behaviour itself is pinned by a store test, not by this benchmark.